Copy planning computes byte offsets from frame positions by multiplying a frame index by the frame size and adding the data offset. A frame range or split mark can be any 64-bit position, so for very large values these products and sums overflow signed 64-bit arithmetic. That is undefined behaviour, and the wrapped results can be negative or small. A huge start or mark could then seem to fall inside the sample area and yield bogus stretches or cuts. Offsets that large should count as lying past the end of the data, with no overflow.

Today RangeStretch computes begin as DataOffset plus (r.start - 1) * frameBytes, and the chunk count from (r.end - r.start) * frameBytes. SplitAtMarksPieces computes (marks[i] - 1) * frameBytes and then rounds up by adding kCopyChunkSize - 1 before dividing. Each of these can overflow int64_t when the caller passes extreme positions. The round-up addition can overflow even when the product itself fits near INT64_MAX.

I'll clamp rather than reject. I'll add two small helpers in an anonymous namespace. One multiplies frames by frameBytes and the other adds two int64_t values, and both return INT64_MAX on overflow using __builtin_mul_overflow and __builtin_add_overflow. Saturating to INT64_MAX fits the existing logic. In RangeStretch, available becomes max(0, dataEnd - begin), which is 0 when begin is huge, so a clamped begin still gives an empty stretch. In SplitAtMarksPieces, a clamped offset gives a reach of about INT64_MAX / kCopyChunkSize, which hits last >= fullChunks and breaks, which is the "no cut" path. For the round-up I'll use offset / kCopyChunkSize plus one when there is a remainder, which never adds to offset. Negative products, such as marks at or below zero, can still come out of the multiply unchanged. The offset <= 0 guard still handles them as before. A very negative r.start could in principle underflow the multiply, and the helper would then return INT64_MAX rather than INT64_MIN. That still yields an empty stretch, which seems acceptable.

chunks * kCopyChunkSize in RangeStretch never exceeds the product, since chunks came from dividing it, so it can't overflow. Error returns or a checked wrapper type would be heavier than needed. Tests should cover a mark and a range start near INT64_MAX, which should give no cut and an empty stretch. They should also cover a range end near INT64_MAX, where the length is capped by available. Ordinary values must still give the same results as before.